When a table's side file still holds the journal of an update that did not finish, the repair tool examines the files and may rebuild structures without noticing. The journal replay on the engine's next open would then overwrite that work. The repair should detect this state and report it. When applying, it should undo the unfinished update first and only then examine what remains.

Today SideFileLock::Acquire only records whether the side file carries the network mark, so the lock cannot tell a caller that the file holds a journal instead. Repair therefore goes straight to Examine. Whatever it finds or rebuilds describes a half-done update that the engine's next open will undo anyway. I want the lock to expose the journal case as a read-only accessor next to network_layout(). The flag is set from what Acquire already reads: size greater than 1 and no network layout. It also has to be reset to false at the top of every Acquire, so that a reused lock does not report a stale journal.

In Repair I could replay the journal myself, but the engine's open already does it. So I would open the table shared and close it again, under the write lock we already hold. This probably also gives the side file back its network layout. When not applying, I only report it as found. The journal finding then counts as one entry in report_->found, so the "nothing else found" test has to allow for it, and a clean table after a replay ends as kFixed. Tests should cover three cases: a journal side file with apply off, one with apply on, and a failed replay that leaves the table kLeftUnfixed.